The line highlighter is slower than it should be on long listings. Every line that contains even one reserved word costs work in proportion to the whole reserved-word table, and lines that sit inside an open comment are still scanned for reserved words even when none of them can end up bold. The highlighter should do work in proportion to what a line actually contains, and skip the word search when its result cannot matter. The markup it produces must stay exactly the same, byte for byte, for every line.

Today `AppendMarkup` scans each line with the word tables and collects every reserved-word hit into `occurrences_`. It then groups them by word with a counting sort. It zeroes `wordCount_`, which is as long as `ReservedWords`. It walks the whole table to build `wordStart_`, copies that into `touchedWords_`, and scatters the positions into `byWord_`. The bolding loop then runs over every index of `ReservedWords` and skips those with a zero count, and a final loop over the whole table resets `lastBoldEnd_`. So a line with one keyword pays for five passes over the full word list. That fixed cost is the problem, and the size of the list hardly matters to how many words a line really holds.

I want the cost to follow the number of hits on the line. Hits per line are few, so I sort `occurrences_` by word index, breaking ties by position, and walk the runs of equal word. That gives the same visiting order as before: words in table order, and each word's positions in ascending order. This matters because the bolding logic calls `std::lower_bound` on each word's range and needs it sorted. The old scatter kept scan order, which was already ascending. Because the sort spells out the tie-break, I don't rely on scan order at all. I copy the sorted positions into a flat `positions_` so that `occ` and `occEnd` can stay plain `uint32_t` pointers and the inner logic doesn't change. A sparse counting sort would also work, but it still needs per-word bookkeeping. A sort over a handful of elements is simpler and cheap.

The reset of `lastBoldEnd_` changes to the same shape: I clear it only for the words that occurred on the line. That is enough if `lastBoldEnd_` is only ever written for words that have occurrences, which is how the bolding loop uses it. I still need to check that no other path writes it. With that, `wordStart_`, `wordCount_`, `byWord_` and `touchedWords_` go away. The constructor no longer sizes the first two, and the class gains `positions_`.

The second saving is the comment case. When `state.FInComment` holds, and neither two quotes nor a line comment on the line could open a region where a word counts, the per-word handling skips every occurrence. So the trie scan itself is wasted work. I add a flag with that same condition and stop the scan loop on it. `occurrences_` then stays empty and the whole bolding block is bypassed. The condition has to mirror the branch inside the loop exactly: `(firstQuote && secondQuote) || commentPos` leads to the detailed handling, and the other branch must skip everything when the line is in a comment. I'll recheck that branch before relying on it.

On edge cases: a word can't be recorded twice at the same start, because one trie walk from `i` yields one word per matching end node, so equal keys in the sort won't come up. A line with no hits behaves as before. A line in a comment that has one quote but not two still counts as fully skipped, which again depends on the matching branch.

Tests should compare output before and after on varied lines. These should include many repeats of one word, several different words interleaved, and words that are prefixes of others. They should also cover lines inside a comment with and without paired quotes or a line comment, and runs of consecutive lines, to show that `lastBoldEnd_` does not leak state from one line into the next.